Restoring an archive into a buffer the caller already has costs more than it needs to. Today every restore goes through a sink in 64 KiB chunks, so decompress_buffer first holds the bytes in a vector sink and copies them in as they arrive. I want a way to decode straight into caller-provided memory of a given capacity. It should write each byte once and in place, touch nothing past the archive's length, and still report progress.

At present decode_data takes a sink& and every path writes through it. decode_few fills a freshly allocated array and then passes it to out.write. decode_no_bits fills an out_chunk vector with the root symbol and writes it repeatedly. The fast path hands chunks of out_chunk bytes to the sink. With a sink the bytes are always staged somewhere and copied. I want a single description of where output goes: either a sink or a raw destination, plus an optional progress callback that can be told the bytes placed so far. I will keep the old sink signature as an inline forwarder so that existing callers and tests do not change.

Each path branches on whether a sink is present. decode_few writes into dst directly and only allocates its own buffer when there is a sink. decode_no_bits memsets into dst chunk by chunk and reports after each chunk. The fast decoder needs the same split, which I still have to work through. A length of 0 must be handled, since dst may be null then.

The header comment refers to in.pos_. That should become in.pos(), in line with the accessors that replace direct field access.

A test, probably in the fuzzer, should decode into room above the length and check that the bytes past the length are untouched and equal to what the sink path gives. It should also check that room below the length is refused before anything is written.